Decoding a JPEG image that carries a zlib alpha plane does its whole alpha pass in one go, however large the image is. The other bitmap decoders now work under a work budget and stop when it runs out, but this one cannot be interrupted, so one big image can still stall a frame. I want the alpha pass to respect the same budget. When the budget ends partway through, the image should be left with no render copy at all, not with a copy whose colours are only partly premultiplied. Images decoded without a budget should behave exactly as they do now.

Today `jpeg_decode` hands the JPEG part to the host, and for a 32-bit result with alpha it calls `apply_alpha_plane`. That function inflates the plane into a scratch buffer that starts as all 255. It then walks every row of `render_copy`, lowering each colour to its alpha so the copy stays premultiplied, and frees the buffer. It returns nothing, and nothing can stop the row walk. The lossless, raw RGB565, raw ARGB and alpha-run paths now take a `WorkMeter*` and give up when it runs out. This JPEG alpha pass is the piece still missing that.

I'll add a `WorkMeter* meter` parameter to `jpeg_decode` and pass it down to `apply_alpha_plane`, which will then return a bool. The row loop in `decode_raw_rgb565` is the closest model. Each row costs `1 + width / WorkMeter::kPassBytesPerStep` steps, so wide rows are charged more than narrow ones, and the check runs before the row is touched. I'm not using `WorkMeter::pass` over a byte range. A row here has its own stride in the copy and its own offset in the alpha buffer, so stepping per row is simpler and matches the RGB565 path.

When the meter refuses a step, some rows are already premultiplied and the rest are not. That copy must not be shown. `apply_alpha_plane` frees the scratch alpha buffer and returns false. `jpeg_decode` then frees `render_copy` and sets it to nullptr, the same "no copy" outcome the other decoders leave when they stop early. The early exits in `apply_alpha_plane` keep their current meaning and return true. If the scratch allocation fails, or the plane is empty or will not inflate, the copy stays but without alpha. Those cases do no row work, so they should not throw away a valid opaque image. I'll accept a null `meter` in `apply_alpha_plane`, the way `codec_apply_alpha_runs` does, so unmetered callers still get the full pass. The RGB565 fallback that only clears `has_alpha` needs no metering.

Every caller of `jpeg_decode` has to change to pass a meter, or nullptr where there is no budget. I still need to find them, probably the same dispatcher that already hands meters to the lossless and raw decoders. The declaration in its header also needs the new parameter. The host's own JPEG decode step is not metered by this change.

Tests should check five cases. With a null meter, the result must match today's pixels. A meter that runs out mid-image must leave `render_copy` null and must not leak the scratch buffer. A budget just large enough for every row must finish, which pins the check to before each row rather than after. A wide image should run out sooner than a narrow one on the same budget. A plane that fails to inflate should still leave an opaque copy with `has_alpha` cleared.